The settings dialog and the open dialog have no tests at the main-window level that cover what a user actually sees. Two things need to hold. First, the open dialog must name its file types the way users know them, and each choice must list only the files of that type. Second, settings confirmed before a restart must name and shape the first recording after the restart, even when the dialog is never reopened, and that recording must leave the stored settings file byte for byte as it was. If the second fails, a restart quietly brings back defaults and overwrites the user's choices.

A recording start runs the settings dialog's save even when the dialog is never shown. If the dialog has not loaded the stored values by then, that save writes whatever the widgets hold back into the settings file. The first recording after a restart could then use defaults, and the user's file would be rewritten without warning. The startup tests elsewhere now pin down that the dialog is loaded from the start, with "dir" placed over "path" in the directory box. I also want a check from the user's side: set things up in the dialog, restart, record, and see the result in the recording itself.

For that test I drive the real dialog. I show it, type a folder under the test directory and the name "Mine", click custom naming, and pick Mono, 22050 Hz, bitrate mode via cb_ogg_quality, a 32 kbps minimum and a 64 kbps maximum by index. Then I press OK through set_bt_okClick. I assert that the dialog closed and print any message boxes if it did not, so a refused save is easy to read. I keep the stored file's bytes, reset program_ and Start() again, then record a few blocks and press stop. The current file name must be mine/Mine.OGG, and the file must be readable. Checking the widgets after the restart would not prove much, so I run ogginfo on the file. It must report one channel, rate 22050, and the upper and lower bitrates. Last, the settings file must still match the kept bytes, and no box may have appeared. ogginfo has to be installed where the tests run, and I give it a generous wait to finish.

For the open dialog, the check is on the filter combo, found by the child name "fileTypeCombo", and on the names the dialog lists. The expected entries are "All Supported Files" followed by MP3, WAV, WMA, OGG and RAW, each with its pattern. I fill a temporary folder with one empty file of each type plus a .txt file. With the first filter the four files a.mp3, b.wav, c.wma and d.ogg should be listed. That means RAW is not part of "All Supported Files", and the text file never appears. Picking MP3 leaves a.mp3, and picking RAW leaves e.raw.

Listing in a file dialog happens in the background, so reading the view once would make the test flaky. I add a small helper that finds the dialog's "listView", reads the names under its root index and sorts them. It polls every 20 ms until the expected count is reached or a ten-second deadline runs out. If no view is found it returns an empty list, so the test fails instead of crashing.

Setting currentIndex on the combo probably does not change the filter, because the dialog reacts to the user's activation. So I emit activated with the same index to stand in for a real pick. Finding widgets by child name depends on the non-native dialog, which OpenDialog1 presumably is. If that ever changes, the null check makes the failure plain.

The test file needs includes for the widgets and tools it now uses: QCheckBox, QComboBox, QDeadlineTimer, QFile, QFileDialog, QLineEdit, QListView, QProcess and QRadioButton. A small FileBytes helper reads the settings file for the before-and-after comparison.